In print preview the keyboard does nothing for the preview. Worse, keystrokes still reach the hidden pane behind it, which can move the document's date or selection without the user seeing it. Keys should work the preview the way its toolbar does: Page Up/Down turn pages, + and - zoom, and Escape closes it. When the preview closes, the control that had the keyboard before should get it back.

Today TogglePrintPreview hides the old client and shows CPrintPreviewWindow, but it never moves focus. The focus stays on a widget inside the hidden view, so keys still change it. The preview is a QAbstractScrollArea with no keyPressEvent of its own, and its focus policy is the StrongFocus that QAbstractScrollArea sets by default. I'll give it StrongFocus and focus it before hiding the old view. I'll also remember focusWidget() in a QPointer and put focus back there on close if that widget is still inside the restored client, otherwise on the client itself. I don't want the preview to turn pages or zoom by itself, because the frame tracks m_previewPage, m_zoomInAllowed and m_zoomOutAllowed. So the preview only maps a key to a command and passes it to a handler the frame installs, and the frame runs its existing toolbar commands through OnCommand.

The arrows need care. They should still scroll a zoomed page, and only turn the page when that direction has no scroll range. Key handling will skip any key held with Alt or Meta, so menu accelerators keep working. Keys with no command still get accepted, so nothing reaches a hidden pane. A test should check the mapping that KeyCommandFor returns at zoom 0 and when zoomed, and that zoom keys are ignored while the matching zoom is not allowed.